When a report's text in Helvetica, Times or Courier contains characters outside those fonts' own Latin set (Cyrillic, Greek, CJK, check marks, a few rare Latin Extended-A letters), the PDF writer has no reliable way to tell which characters the standard fonts can really draw with widths every reader knows. Such characters can come out with wrong spacing or missing glyphs. Those characters should go into an embedded font instead, while everything the standard fonts cover stays in them.

The PDF font code builds Type1 objects for the standard fonts and can build TrueType fonts with custom encodings, but nothing answers whether a given character belongs to the standard fonts' own repertoire. A /Differences entry can name any glyph, yet a reader only has widths for the glyphs the standard Latin fonts actually carry. Beyond that set the reader guesses, so the text is mismeasured or not drawn at all. The writer needs a plain per-character test so it can split a run between the standard font and an embedded one.

I plan to add PdfStandardFontsDraw(char32_t). Printable ASCII from 0x20 up to but not including 0x7F counts, so tab and other controls do not. Latin-1 from 0xA0 to 0xFF counts, including the soft hyphen 0x00AD. Anything PageCodes(1252) contains counts too, which covers €, Ÿ and the other 0x80–0x9F extras. In Latin Extended-A the fonts have most letters, so listing the missing ones is shorter than listing the present ones. They include Ĉ and ŀ, the Esperanto and Maltese letters, ĳ, ŉ, ŋ and ſ. A short list of signs is the last check: Ș/ș, ∂, ∆, ∑, √, ≠, ≤, ≥ and ◊. I prefer fixed tables over asking Qt's font database because the point is what every reader knows, not what the local system happens to have installed.

The header needs a declaration with a comment. A table test should pin down cases on both sides: ASCII, Latin-1, cp1252 extras, present and missing Extended-A letters, the signs, Cyrillic, Greek, a dingbat, CJK, tab and the soft hyphen. The writer still has to call this test to route text, which probably means separating the spec building from FontFor so it can look at a font without registering it.